When the sound server stops answering, the stalled stream is handed off to the audio library, and no new stream is opened until that stream's thread comes back and ends. That wait makes sense when the server is only stopped and may resume. It is wrong when the server has gone away: the library's thread never ends, so audio stays refused for the rest of the session. Audio should stay held while the server is merely stopped, and recover, letting a stream open again, once the server is truly gone.

Right now `Abandon` marks a stalled stream as abandoned and pushes it onto `abandonedStreams`. `ServerHeld` then frees every abandoned stream whose thread has ended and returns true while any stream is still left. So a single stream that never ends blocks new streams for good. It also keeps `refusalLogged` set, because that flag is only reset when the list is empty. The comment on `ServerHeld` already assumes the server "may be stopped, not gone", but the code treats both cases the same way.

I need to tell the two cases apart from the GUI thread without touching the stuck stream. The library's thread behaves differently in each. Against a stopped server it blocks and uses next to no CPU. Against a server that went away it probably spins, using the processor the whole time. A per-thread CPU clock shows the difference. The callback runs on that thread, so the first `HostCallback` call can take `pthread_getcpuclockid(pthread_self())` and publish it. I store the clock id before setting the flag, and I make both atomic because the GUI thread reads them. A helper then reads that clock with `clock_gettime` and returns -1 when the clock is not known. I rejected timing frames or polling the server: the stream is stalled, frames no longer move, and any call into the library could block just as the stuck thread does.

At abandonment I compare the CPU used since the frames last moved with a 500 ms threshold. For that, `Stalled` records the thread's CPU reading each time frames advance, and `Abandon` records the reading at the moment it leaves the stream. Under the threshold, the stream is `waiting`. The stall window has to pass before a stream is abandoned at all, so a spinning thread should have used far more than the threshold by then. `StartStream` clears the clock flag and the progress reading, since the library may run each started stream on a fresh thread and an old clock id would be meaningless.

`ServerHeld` keeps freeing streams that have ended exactly as before. For streams still out, only those still `waiting` count as holding the server. A server can be stopped first and killed later, so on each check I compare the CPU used since abandonment with the same threshold and drop `waiting` once it is crossed. I also drop it if the clock can no longer be read. The change is one-way: a spinning thread is never treated as waiting again. If the clock was never known at all, I choose not to hold. Failing to open a new stream is recoverable, but refusing forever is the bug I am fixing. `refusalLogged` then resets whenever nothing holds, not only when the list empties, so a later refusal is logged again.

Abandoned streams that are not waiting stay in the list and are still freed once they end. The `ended` and `calling` handling stays untouched, and so does the lifetime rule that released streams are freed when they end. I should check the callers of `ServerHeld` to confirm that a false result while the list is non-empty leads to a clean reopen. I should also confirm that opening a new stream beside a spinning old one does no harm.

A test should pin down these cases. A server paused with SIGSTOP leaves the stream abandoned and waiting, and new streams are refused. A killed server makes the thread spin, so opening is allowed again. A server paused and then killed switches from refused to allowed once the thread has used the threshold's worth of CPU. A thread that ends is still freed in every case. Resetting the clock in `StartStream` should also be covered by restarting a stream.